There is no way to tell how fast the crank of a real music box has to turn to play a song at its tempo and bar length. There is also no way to see how long the song plays or how long its card comes out. Users want these figures in the status bar and in the print dialog. They also want to play the card by turning it by hand, one step at a time. Both texts must appear in Japanese and in English.

This file holds the string table. Each entry pairs a string id with Japanese and English text, and the new entries sit just before kRecoveryOffer. Elsewhere the new ids are declared: kCrankPane, kCrankPaneTip, kCrankPaneName, kCrankDialogLine and kPromptCrank. They are used by the status pane the tests look up as "crankPane", by the print dialog's "crankFigures" label, and by the prompt of the new Play > Crank command on Ctrl+K. So each id needs its two texts here, or the pane and the prompt have nothing to show.

The placeholders have to match what the id comments describe. For the pane, %1 is turns a minute, %2 the playing time and %3 metres of card. For the tip, %1 is millimetres of card per turn and %2 the full figures. The dialog line takes the full figures as %1. The tip names 180 turns a minute as the limit beyond which a hand no longer turns the crank comfortably. The crank prompt follows the other button prompts: a description, a newline, then the short name "Crank". It says each wheel step, press of Down (Up turns back) or MIDI control change moves the card 2 mm. That figure has to agree with whatever the crank code actually uses, and I still need to check that. The status bar test expects a twelfth pane whose English accessible name is "Crank" and whose tip differs from the other eleven, so kCrankPaneName must read exactly "Crank".